The encoder already has a named type for the polarity in which a formula is needed: positive, negative or both. Even so, encode, connective, encode_atom, encode_equalities and le_clauses all take and pass that value as a bare uint8_t. That makes the signatures hard to read. It is not clear the argument is a set of polarities, and nothing stops an unrelated small integer from being passed in. I want these signatures and the values they pass around to carry the polarity type. Encoding behaviour must stay exactly the same.

Today the encoder declares enum Pol : uint8_t with kPos = 1, kNeg = 2 and kBoth = 3, but the recursive encoding functions take uint8_t. encode computes the still-missing directions as pol & ~done_[t], records them in done_[t], and hands them to connective as plain bytes. For a Not it recurses with flip(pol), which swaps the two bits. encode_equalities picks either need or uint8_t(kBoth). The type exists, but the interfaces do not use it.

I'll change the parameters of encode, connective, encode_atom, encode_equalities and le_clauses to Pol, in both the header declarations and the definitions. Bitwise operators on an unscoped enum produce an int, so the computed need becomes a static_cast<Pol> of pol & ~done_[t]. The Not branch also casts the result of flip. I'll leave flip itself working on uint8_t and give it a short comment, since it is a pure bit operation. The other option would be overloaded operators for Pol. That seems heavier than this handful of casts needs.

In encode_equalities the ternary can now be written directly as Pol, with kBoth as one arm and no cast. done_ stays a vector of uint8_t so that |= keeps working, and its comment will note that it holds a Pol. One edge case: the mask & ~done_ can produce 0, which is not a named enumerator. Casting it to Pol is still fine, because the underlying type is fixed, and the early return on !need still catches it. Behaviour shouldn't change, so the existing encoding tests should simply pass. Those worth checking cover negation under both polarities and Eq and Distinct encodings, since that is where the casts and the kBoth choice sit.